Input files saved by Windows PowerShell redirection, or by Notepad's "Unicode" option, are UTF-16 with a byte-order mark. Today the reader takes them byte by byte, so every ASCII character arrives with a zero byte beside it and the mark sits in front. Numbers and keywords are then not recognised and such files fail to parse. Files that start with a UTF-16 mark, in either byte order, should be read as the text they hold: each ASCII character as itself, any other character as a single '?'. Plain byte files must read exactly as they do now.

InputReads::fill slides the unread bytes to the front of the block and reads as much as fits after them. In text mode it then looks for Ctrl-Z in the fresh bytes. It never looks at what the bytes mean. A UTF-16 file therefore gives the readers a 0xFF 0xFE (or 0xFE 0xFF) pair followed by interleaved zeros, which no reader expects.

I want to narrow the fresh bytes in place, straight after fread, so that everything downstream, the Ctrl-Z search and the CR handling included, sees one byte per character and stays as it is. The encoding is decided once, on the first fill. An encoding_ member starts as unknown and becomes bytes, LE or BE from the first two bytes read. A read of fewer than two bytes counts as bytes. If there is a mark, it is skipped by narrowing from fresh + 2 into fresh. The output always lies at or before the input, so the work fits the same buffer. I will make the room for each read even. Then a fill never splits a code unit, and an odd count can only happen at end of file. There that half unit becomes a '?'.

For speed I follow the pattern the code already uses for scan_plus_blocks and find_byte. I add a narrow_ascii_units kernel for each ISA over a small set of new vector primitives: units_of, second_bytes, and narrowed, which packs two vectors of 16-bit lanes. AVX2 needs a cross-lane permute after the pack. store also has to take any pointer, not only int64_t lanes. The kernel only takes whole vectors in which every unit is ASCII, and the portable kernel takes none. A scalar loop in narrowed_utf16 handles the rest one unit at a time. Non-ASCII units become '?', a byte that no number or keyword contains. A unit in the low-surrogate range produces nothing, because the high half before it has already given the '?'. That check needs no state, so a pair split across two fills still counts once. How the kernel is picked at run time for narrow_ascii_units still needs a look, to be sure it dispatches the same way the others do.

I prefer this to a separate transcoding buffer or a library codec. The block and its pointers stay the only storage, and the hot path for byte files is unchanged apart from a few branches and an even room for each read.

Tests should cover several cases. LE and BE files with a mark must parse the same as their ASCII equivalents. Non-ASCII characters must give one '?', and a surrogate pair must also give one '?', including when the pair falls across a fill boundary. An odd trailing byte must give '?'. CR LF must still be handled in text mode. A file without a mark must read as before. Runs longer and shorter than a vector, with mixed content, should give identical output from every kernel and from the scalar path, with output that overlaps its input.